The message box at the end of a nozzle export is built inside the tab code, so its wording cannot be checked without the UI. The end of an export should map to its message in one testable place. That place shows success, or the failed file with the writer's reason, and shows nothing when the user chose nothing or cancelled.

The nozzle export header already holds the pure pieces of the export: the CSV text (nozzleCsv) and the fit of the plot to an image. The end of an export is still turned into a box in the tab. I want one function that takes an ExportResult and returns an optional ViewMessage. It returns Information for ExportEnd::Finished. For ExportEnd::Failed it returns Critical, with a title that says whether the CSV file or the image could not be written. Every other end returns nothing, so a cancelled or empty export stays silent. For a failed CSV the detail is the path, followed by ": " and the writer's reason when the reason is not empty. For an image only the path is shown.

The header has to include export_flow.h and view_message.h, plus <optional>. A test should pin down each end: the exact title texts, the path with and without a reason, the image case that ignores the reason, and nullopt for the silent ends. I assume failure is always set when the end is Failed, and that needs a check against the export flow. The call site in the tab probably still needs to switch to this function.